The stalled-download test does not really test a stall. Its fake server advertises a body larger than the expected file, so curl can reject the transfer on the size cap before the stall timeout ever matters. The test should cover stall detection with a plausible, correctly sized response.

download_checked runs curl with "--speed-limit 1 --speed-time <stall_seconds()>" to end a transfer that stops making progress. It also passes "--max-filesize" set to the expected size, so nothing larger than the expected file is taken. StalledDownloadEnds starts a Python server that sends a 200 with a hard-coded Content-Length of 100000, flushes, and then sleeps for 60 seconds. If the expected file, f.fsr[0].bytes, is smaller than that, curl can refuse the transfer as soon as it sees the header. The download then "ends", and the test passes, without the speed-limit path running at all.

I'll build the Content-Length from std::to_string(f.fsr[0].bytes.size()), so the size check accepts the header and only the stall can end the transfer. I'll also update the comment so it says the server sends the expected size. The code that formats the --max-filesize argument is changing alongside this. I still need to check that its format specifier handles the 64-bit size correctly, because the test now depends on that bound being exact. The test should pin down that the download ends within the stall window rather than through a size rejection.